The home page's top bar does not hold its intended measurements. It is only kept at least 40 pixels high, so the boutique title in its large font can make it taller. The leading area and the scrolling banner take their widths from the primary screen's size, not from the bar itself, so in a window narrower than the screen, or on another screen, the banner is not the intended 27 % of the bar. The bar should always be exactly 40 high, with the banner at 27 % of the bar's own width, in French and Arabic and at any window width.

Today the constructor reads `QGuiApplication::primaryScreen()` once, falling back to 1280 when there is none. It caps the leading widget at half the screen's width and the banner at 27 % of it. The banner is set to Expanding, and the leading widget is added with stretch 1. These are ceilings, not sizes, and they come from the screen. So the banner ends up wherever the layout puts it under its cap, and its width never follows 27 % of the bar. Height only has `setMinimumHeight(40)`, and the title label uses a 40-pixel Staatliches font with letter spacing. That label's size hint can push the bar taller.

Stretch factors or more size policies would not fix this. Ratios in a QHBoxLayout split only the space left over after the title and the place buttons take theirs, so they cannot give exact fractions of the whole bar. Instead I tie the sizes to the bar's real width. I override `resizeEvent`, call the base class, then give the leading widget a fixed width of `width() / 2` and the banner a fixed width of `qRound(width() * 0.27)`. The banner becomes Fixed horizontally. The leading widget keeps its Ignored policy and loses its stretch factor, since its width is now set outright. This needs a stored pointer to the leading widget, a new `m_leading` member next to `m_banner`, and the `resizeEvent` override declared as protected in the header. I set it in the constructor before any resize can happen. For the height I add a `kHeight` constant of 40 to the header, use `setFixedHeight(kHeight)`, and give the title a zero minimum height so the big font cannot demand more room. The screen lookup then goes away.

There are edge cases to watch. The fixed widths are only set on resize, so they are probably stale until the first resize event, which should come when the bar is first laid out and shown. The leading area now has a minimum of half the bar, and I should check it does not feed back into a larger bar minimum in a narrow window. Right-to-left layout only mirrors the order, so the same numbers should hold in Arabic.

The test should build the home page with the language set to French at 1366 wide and to Arabic at 1280 wide, then show it. It checks that the bar is exactly 40 high. It also checks, with QTRY because layout settles after show, that the banner's width equals `qRound(bar->width() * 0.27)`.